When the main window shuts down, the phone book window can outlive the main window's database, because whatever owns it deletes it later. If it touches the database while it is being torn down, that access goes to an object that is already gone. The phone book window should be destroyed before the main window's database is, so shutdown order is predictable and safe to rely on.

Today MainWindowPhoneBookHost registers a factory lambda that does `new TAgenda(*this, parent)` and hands the pointer back. After that the host forgets the window. Its lifetime then depends on the Qt parent, or on whoever else holds it, and that parent probably goes later than the main window's database. The host is owned by the main window, so the host's own destruction is a point I control that comes before the database goes. I'll keep the created window in a QPointer<QWidget> member and delete it in a new destructor. A QPointer nulls itself if the widget has already been destroyed some other way, so calling delete on it is a no-op in that case and there is no double free. Deleting the widget also detaches it from its Qt parent. I'd rather do this than reparent or change ownership in the factory.

Edge cases to cover:
- If the window was never created, the pointer is null and nothing happens.
- If the factory somehow ran twice, only the last window would be tracked. That needs a look.
- It still needs checking that the host's member is declared, and therefore destroyed, before the database in TMainForm.

A test should destroy the main window and confirm that the agenda widget is gone by the time the database is destroyed. It should also check that closing the agenda first does not crash on shutdown.